Points files exported by Excel ("Unicode Text", UTF-16 with a byte-order mark, little- or big-endian), saved in Windows-1252, or written by GDAL's CSV writer with double-quoted labels (one holding a tab) do not draw their labels as their program wrote them. Lines of numbers separated by something other than a tab give only an unclear number error. These files should overlay exactly as their UTF-8, tab-separated twins do.

Today the reader cuts the label as the text after the second tab up to the next tab or the end of the line. A quoted label with a tab inside is therefore split, and its quotes are drawn. The fast paths, NextPlain and WidePlainLine, apply the same cut in the file's buffer. UTF-16 bytes are fed in as they are. SplitPointsFile looks for a single '\n' byte to start a piece, but in UTF-16 the LF is a two-byte unit and a line begins at an even byte. So I decode a marked UTF-16 file to UTF-8 when the reader opens it. In splitting I look for a whole LF unit and start the piece two bytes past it. For quoted labels, CutPointFields cuts the CSV-quoted field, and both fast paths give up on a label that begins with '"', so the general path handles it. Windows-1252 text still has to reach proper UTF-8 before it is drawn. The labeller appends through a converter and records the converted length, not the raw one. When the first field is empty, NextGeneral asks CheckFieldSeparator to name the real separator. The header comment must say all this.

Tests should check two things. First, each export draws byte-for-byte the same image as its UTF-8 twin, and that twin's labels visibly change the image. Second, a large UTF-16 file read in pieces matches its twin, and a fault in a later piece is still reported with the right line number.